Importing a CSV into a password file that does not exist yet has two gaps. The new file is written with a bare save, so the configured save limits are ignored. The chosen master password is also not checked against the kind of file being created, so an encrypted file could be created without a password. New-file imports should follow the same password and save rules as the other write paths.

Right now, when the target file is missing, ImportCommand calls NewFileContent. That function asks the prompt for a password and fails if there is none. Otherwise it fills strMasterPassword, sets bProtected to whether the password is non-empty, stamps the time and returns success. It never looks at the path, so whatever kind of file the path implies has no say in whether an empty password is allowed. Once the CSV is merged or taken whole, the command calls content.SaveFile(strPath) directly, so env.saveLimits is never applied.

I'll give NewFileContent the path and end it by handing off to SealingPassword. I'll pass a lambda that returns the password already read, so the user is not prompted a second time. I'm assuming SealingPassword and SaveContent are declared in PasswordFileType.h and that SealingPassword enforces "an encrypted file needs a password"; I still need to confirm both. That header replaces the PasswordFileWriter.h include, which this file probably no longer needs once the raw save is gone. The final write becomes SaveContent(content, strPath, env.saveLimits). Reusing these helpers means the import command follows the same rules as the other commands instead of carrying its own copy of the checks.

Tests should cover three cases. An import to a new encrypted-type path with an empty KLT_PASSWORD should fail with that helper's error and write no file. An import to a plain path with an empty password should still succeed. An import that goes over the save limits should be refused the way other saves are.